Presenting a frame to a window costs more than it needs to, and nobody can measure by how much. Today a present sends whole changed rows even when only a small part of a row differs. It also talks to the X server when the frame is identical to the last one. Small updates should send only the regions that actually changed, and an unchanged frame should cost no X request at all. The desktop benchmarks also need a per-present record of X requests made, CPU time spent and pixels sent. That record should be optional, cost nothing when switched off, and be readable while the program runs.

Right now `present` copies the frame into the record's surface with `copy_surface` and then checks `shown_native_of`. For a shown window it makes the window current, pushes a clip the size of the scaled surface, calls `w->pixels.present` (which sends the rows that changed since the last present), pops the clip and calls `XFlush`. So even when the frame is identical, a shown window still goes through `make_current`, the clip push and pop, and a flush. Those probably put requests on the wire for nothing. The unit of change is a row, so a blinking cursor costs a full-width strip.

I want the comparison to happen between the incoming frame and the surface itself, before anything touches X. The cleanest split is a `take` step on the window's pixels. It folds the frame into `r.surface`, notes which tiles differ and says whether any did. A separate `send_taken(top)` then pushes those tiles and returns how many library pixels it sent. Only when `take` reports a change, and the window is on screen, do I make it current and flush.

Doing the comparison inside the existing `present` of the pixels object would keep the X work before the answer is known, which is what I want to avoid. The clip push and pop go away from here, so `send_taken` probably has to confine its own drawing. That needs a look in fltk_pixels.h, where both calls have to be written.

The case split needs care. With no native window at all, the surface is still updated by plain `copy_surface`. With a native window that is hidden or minimised, I still call `take` so the surface stays current, but I send nothing: the expose path redraws from the surface. That is why I test `native_of` first and `shown_native_of` only after `take`. The scale is passed to `take` because the tiles are sent as enlarged blocks.

For the benchmarks, an environment variable names a file. `present_stats_file` opens it once, lazily. It reports on stderr when the file cannot be opened and sets line buffering, so bench/desktop_figures.sh can read lines as the file grows. Each present writes three numbers:
- X requests, as the difference of `NextRequest(fl_display)` before and after, and 0 when the display is not open;
- thread CPU time in nanoseconds from `CLOCK_THREAD_CPUTIME_ID`, so waiting on the server doesn't count;
- pixels sent.

When the variable is unset, the cost is a pointer test in the start and end calls. The header comment on pixels needs rewording to describe tiles, the silent unchanged frame and the stats file, and `<ctime>` has to be included.

A test should pin down these behaviours:
- Presenting the same frame twice makes zero requests on the second call and reports zero pixels.
- Changing one pixel sends a single tile's worth, not a row.
- A frame presented to a minimised or not-yet-shown window updates the surface and appears correctly when the window is exposed.
- Scaling by N still maps tiles to the right screen blocks.
- With the variable set, each present appends exactly one well-formed line.
- An unwritable path leaves presents working.